The LV2 build of the instrument now plays the clean voices, and pitch bend and the RPN controllers take places in its note queue. Our LV2 equivalence tests still compare it against a VST-driven instance without the clean voices. They check only each queued note's timing, number and velocity and the old voice array. As a result, they could pass while the two builds differ in how bends and RPNs are queued, or in the clean voices' notes, release state, increments or amplitudes. The tests should hold both builds to the same behaviour with the clean voices playing.

The reference instrument in these tests is built by vstInstrument. It sets the rate and both parameters and then resumes. It never switches the clean voices on. The LV2 Instrument::reset, by contrast, now calls setCleanVoices(true), so the two sides no longer play the same voices. expectSameQueueAndVoices compares only deltaFrames, note and velocity of each queue entry, plus the voices array. With pitch bend and RPN controllers now entering the queue, two entries can share timing and number but differ in kind or channel. The clean voices' own state is not compared at all.

My plan is to switch the clean voices on in vstInstrument, before the parameters are set and resume is called. I prefer this to writing a second reference fixture. The LV2 build always plays the clean voices, so one reference that matches it is enough. I also want every existing comparison to exercise the new path. In the queue loop I will add checks on kind and channel. Then I will fetch cleanVoices() from both instruments. That accessor can return null when the clean voices are off, so I first assert that both are null or both are not. Only after that do I walk the kVoiceCount voices. For each one I compare voiceNote, voiceReleased, voiceIncrement and voiceAmplitude. The amplitude goes through bitsOf, as the existing float comparisons probably do, so that the builds must agree exactly and not just approximately. I will add the three new getters to CleanVoices next to voiceIncrement. I keep the old voices loop as it is.

The pitch-bend case needs resizing. It currently pushes 600 bends and 600 volume changes around a note. Bends now take places in the queue, while controller 7 still does not. A run that size would likely push the list past a full queue, which would turn this case into a test of overflow and long lists. I cut the loop to 40 rounds, giving 40 bends and 40 volume changes, and rename the case to match. Probably that stays within one queue, so the case still tests plain equivalence. The message values still cycle through i % 128 and the offsets through i % 256.

The long-list test that sends over a hundred notes and then all-notes-off currently checks plugin.synth().voices[v].released. With the clean voices playing, the release that matters is theirs, so the test should check cleanVoices()->voiceReleased(v) for every voice. The old array is probably no longer the one the intake drives. I still need to confirm that cleanVoices() is never null after reset in the LV2 plugin. The reset code suggests it is not, since it switches the clean voices on unconditionally.

Some edge cases need care. Channel now matters, because RPN 0 sets a bend range per channel, so queue entries must agree on channel as well as note. RPN controllers and pitch bend must be classed the same way on both sides. The LV2 isNote now admits them, and the VST side's intake should queue the same messages. If it does not, the kind comparison will expose that. Controllers 121 and 7 remain cases that change nothing.

The tests should pin down that, for every event case and block split, the LV2 plugin and the VST-driven instance hold identical queues, kinds and channels included. The clean voices' notes, release flags, phase increments and amplitude bits must match as well. After an overfull run ending in All Notes Off, every clean voice must be released.